When the program is closing, a wait for a condition on the event source should return false at once, at the moment Terminar is called, instead of running on to its deadline. Later waits should not block either. Without this, shutdown can stall for a full timeout, up to several seconds, while the serial link code is still waiting.

EsperarHasta keeps pumping the event source until the predicate is true or the deadline passes. Today it probably never checks whether Terminar has been called. So a wait with a 10s deadline keeps running after a close and only ends when the time runs out. The link code waits on replies from the port, so it would keep the app alive long after the user asked to quit. The fix is for the loop to check Terminando on every turn and return false as soon as it is set. It should do this even before the first pump, so a wait that starts after closing returns with no time passing. I'm putting the check inside EsperarHasta, not in each caller, so every waiter gets the behaviour from one place.

The test should pin exact times on EventosFalsos. A callback set to fire at 50ms calls Terminar. The first wait must return false, the fake clock must have moved exactly 50ms, and Terminando must be true. A second wait with a fresh 10s deadline must also return false, and the clock must still read 50ms from the start. This proves it does not block or advance the time.